Several clipboard paste tests each write out the same block by hand: promise a format, send its bytes in fixed-size pieces when the format is first read, then hand over the whole buffer as a global memory handle. The copies differ only in format, bytes and piece size, plus one test that announces a size up front and paces the pieces. This repetition makes the tests long and easy to get subtly wrong. Wanted: each test states only what is particular to it, with the shared sending behaviour written once, and no change in what the tests check.

Today three tests in the ClipboardPaste suite each pass PromiseClipboardContents a lambda with the same shape. It loops over the bytes in steps of a fixed size, calls request.Piece with each slice, trimmed at the end with std::min, and then allocates a moveable global block, copies the bytes in and returns the handle. The thrower test uses pieces of 100, the stop test pieces of 1000, and the announced-size test pieces of 4096, with two extras: it calls request.Expect(6000) before anything is sent, and it sleeps after every piece, 50 ms after the first and 1 ms after the rest.

I want one file-local helper next to PutBlock that takes the format, the bytes and the piece size, and that does the promise, the piecewise sending and the final handle. The only variation among the callers is the pacing and the announcement in the third test. Rather than add parameters for an expected size and for delays, which would fit only that one caller, I give the helper an optional std::function hook. It is called before each piece with the request and the offset where that piece starts. That covers Expect and the sleeps, and it leaves the helper free of knowledge about timing. This needs <functional> included.

Captures need care. The promise callback can run after the helper has returned, when another reader first asks for the format. So the inner lambda must not capture the helper's own parameters by reference. Copying piece and before into it keeps them alive. The bytes, though, stay captured by reference. That is what the old [&] lambdas relied on too, so the vectors in the tests must still outlive the read, exactly as now. In the loop test I pass c.bytes directly instead of binding a local reference first. It names the same vector the old local reference did, so nothing changes there.

Moving the third test's hooks from after each piece to before it changes the exact sequence, so I check it piece by piece. Before the piece at offset 0 the hook calls Expect(6000), so the announcement still precedes any data. Before the piece at 4096 it sleeps 50 ms, which matches the old 50 ms pause after the first piece. That pause gives the reader, started by the first piece, time to ask the size while only the first piece has arrived. Before each later piece it sleeps 1 ms, as before. The one difference is that the old code also slept 1 ms after the last piece. That trailing pause came just before the whole handle is returned, and it protected nothing the test asserts, so dropping it is harmless. I say this in a short comment above the call, so the reason for the 50 ms stays clear.

The trimming now uses std::min(piece, bytes.size() - at) with both operands size_t. That avoids the explicit template argument the old code needed when it mixed a literal with a size_t. Empty bytes would send no pieces and return a zero-length allocation, as the old loops would have. No caller passes that.

No new test is needed, since this only restructures test code. The existing tests must still pass unchanged: the reader that throws gives no picture, a stop cuts a long stream, and a sender that announces less than it sends is still read whole for both PNG and JPEG. If the announced-size case starts failing or becomes flaky, that would point to the moved pacing, and I would look there first.